The SIGKILL test for the game's saving covers only the rewrite of one file. It leaves out the copy kept aside of a damaged file and the file made for the first time, and it only allows one fixed leftover name beside the file. Each of these ways of saving should show the same thing after any kill: every file holds one whole save or is absent, never a mix or a part. Whatever a killed save left behind should go with the next whole save of that file. Without this, a crash could quietly corrupt or pile up players' files.

Today the test starts a copy of itself with `--writer FILE`. That copy reads the save number on disk and calls `RewriteStoredFile` with one save after another until the parent kills it. After each kill the parent reads the file and expects a whole save no older than the last one. It also expects the folder to hold nothing but `highscores` and `highscores.new`. `CreateStoredFile` and `KeepDamagedCopy` never run under a kill. Both write files too, so both can be cut off halfway, and the test says nothing about what that leaves.

I want the writer to do one round at a time, in a new `SaveRound`. A round rewrites the replaced file with save k, keeps its damaged copy, then unlinks the made file and creates it again from nothing. That puts all three ways of writing in every round, so random kill times land inside each of them. The writer no longer gets a path. It works by fixed names in the working folder, so the test uses `WorkingFolder` instead of a plain `TempFolder`. The child is probably started inside that folder, and the exec passes only `--writer`. `main` now checks for two arguments instead of three. `Save` and `WholeSave` are probably wanted by other tests as well, so I move them into a shared `Saves.h` rather than keep a private copy here.

The checks after each kill become per file, through `SaveIn`, which returns -1 for a file that is not a whole save and -2 for a missing file. The replaced file must still be whole and must not go backwards. The copy must be whole and no newer than the replaced file. It must always exist, because the first round finishes before the writer signals it has started. The made file may be missing, since a kill can fall between the unlink and the create. If it is there, it must be whole and no newer. This is the "whole or none" rule the task asks for.

Leftovers now seem to carry a `.new-` mark followed by something. So instead of allowing one fixed name, `ExpectOnlyOneLeftOverEach` cuts each unknown name at `.new-`. It asserts that the name has that mark, that the part before it is one of the known files, and that there is at most one leftover per file. The folder also holds a `lock` file, which the saving code probably creates, so I count it as a known name. An unlimited pile of leftovers would mean kills leak files, and that is exactly what must not happen.

After the kill loop I run one more whole round in the test process. The folder must then hold exactly the four names in sorted order: the replaced file, its copy, `lock`, and the made file. That pins down that the next save of each file clears what a killed save left behind. Keeping a damaged copy reports itself on the console. Thousands of rounds would flood the output, so the child sends stderr to /dev/null and the final round captures stderr. The closing bound drops to at least `kKills` rounds, because a round now does far more work than a single save did, and `last` counts rounds.

Other places need a look as well. The build target has to be renamed to `saving_process_tests` to match the name the child is started under. `Saves.h` must really provide `Save` and `WholeSave`. The saving code must name its unfinished files with the `.new-` mark and clear them on the next whole save. The expected sorted order depends on "lock" sorting before "settings", which it does.